Decoding many files in a row from a legacy code page into UTF-16 allocates a new string every time, because the decoder can only return a freshly built result. For batch work, such as converting a whole corpus or running benchmarks over large texts, this causes needless allocation churn. Callers should be able to decode into a string they already own and keep, so its capacity is reused from one file to the next. The result must still be exactly the new text, with the same success flag as today, and the existing returning form must keep working unchanged.

Today CodePageToUtf16 returns a std::u16string by value. For UTF-8 it reports well-formedness and returns Utf8ToUtf16. For an unknown code page it sets ok to false and returns empty. For single-byte tables it goes through DecodeSingleByte, which builds a new string of bytes.size() characters and fills it from toUnicode. Other code pages go through ICU via IcuConvert into a local string, and for Shift-JIS that string then gets the control-swap undone. Every path builds a new string, so a caller looping over files cannot carry capacity forward.

I want an overload that takes a caller-owned std::u16string& out. The returning version then becomes a thin wrapper over it, so there is only one decoding path. DecodeSingleByte writes into out as well. It resizes to bytes.size() and writes through data(). Shrinking keeps the capacity, and every slot is overwritten, so no old text can leak through. I also move allDefined inside the ok branch because nothing else reads it. I fold the unknown-page case into the ICU failure branch: when the index is negative, the table pointer is null and so is the converter, and that branch sets ok to false and clears out. Clearing matters because a kept string could otherwise return stale text from an earlier call.

The ICU path passes out straight to IcuConvert. I should check whether IcuConvert sizes its output exactly and never appends to old contents. I assume it does, since the old code handed it an empty local string and the caller only sees the result, but this needs a look. The UTF-8 path still assigns a new string, which is acceptable for now. The header needs the new declaration with a default ok of nullptr, and the comment should say why the overload exists.

Tests should pin down two things. First, an unknown code page leaves a previously longer kept string empty and reports false. Second, decoding code page 1252 into a kept longer string yields exactly the new text, for example 0x80 followed by 'x' becoming the euro sign followed by 'x', with ok true.